The GUI test harness can type into entries, click buttons and select list rows. It cannot pick an item from a text combo box or read back what a combo offers, so tests cannot drive or check any screen that uses one. Tests need both abilities.

Today the harness header declares user actions such as typeInto, click and selectRow, and readers such as listRows and textOf, but nothing covers a combo box. In the implementation, eachRow takes a widget, fetches its tree view's model, and walks column 0 of each row. A text combo box is backed by the same kind of one-column model, so the walk itself applies. Only the way the model is obtained differs. I'll make eachRow take a GtkTreeModel and keep a thin overload that takes a view, so listRows and selectRow stay unchanged. I'm not writing a second loop for combos.

I'll add a reader that returns a combo's items in order, and an action that chooses an item by its text. The action follows the same pattern as the others. It fails and returns false when the combo is insensitive, which the usable check covers, and also when no item has the text, recording a failure naming that text. Otherwise it sets the item's index as active and pumps events so the handlers run. If two items share the same text, the first one wins. The header comment on failure cases needs to mention the new action alongside selectRow. A test should choose an existing item and see the active index change. It should also check that a missing item records a failure without changing the selection, and that an insensitive combo is refused.